When `replace_all_into` writes into a reused, cleared buffer whose capacity is just short of the input's size, the buffer ends up about twice the text's size instead of about one text's worth. For large texts this wastes memory on every reuse. A reused buffer should grow only to roughly the new text's size.

Today the `reserve` lambda in `replace_all_into` checks `buffer.capacity() < text.size()`. When that holds, it asks for `text.size() + text.size() / 16 + replacement.size()`. The buffer still holds its old allocation, so the standard library probably treats the request as growth of an existing allocation. With geometric growth it rounds up to about double the old capacity rather than the requested amount. A buffer that last held a text slightly shorter than this one therefore ends up near twice the size.

The buffer is always empty when `reserve` runs, so nothing is lost by dropping its old room first. I can swap it with a fresh `std::string` and then reserve, keeping the early return when capacity already suffices. The new in-place path in `replace_all_in` reserves `spare` the same way, so its reserve lambda gets the same treatment. The test should use a 1 MiB text of `b`, a buffer sized to one byte less and then cleared, and a replacement that changes the text. It should then check that the capacity stays under `text.size() + text.size() / 8`.